Every place that reads a style, style group or hierarchy from a database spells out the same pattern by hand: call Instantiate, static_cast the raw pointer to the wanted interface, then wrap it in an InterfacePtr. This repeats across the table-style and text-style tests and the style utilities, and it is easy to get wrong. I want one short, uniform way to get a typed InterfacePtr for a UID and IID, and I want every call site to use it, with no change in behaviour.

Today each call site writes something like InterfacePtr<IStyleInfo>(static_cast<IStyleInfo*>(db_->Instantiate(style, IID_ISTYLEINFO))). The cast is unchecked. Nothing ties the type in the cast to the IID passed, so a mismatch compiles without complaint. The nesting is also long enough that the table-style test has to split Info and the root-hierarchy lookup across several lines. The same shape appears in HierarchyOf and StyleOrGroupName, in CreateParaStyle and FindChildStyle, and in the text-style tests. Some of those pair IStyleGroupHierarchy with IID_ISTYLEHIERARCHY, and that pairing must stay exactly as it is. I will use a small template helper, InstantiateAs<T>(db, uid, iid), that does the Instantiate call, the cast and the wrapping. The rename lambda wraps a CreateObject result instead of an Instantiate call, so it gets a matching AdoptAs<T>.

The helper must keep the current semantics. A null result from Instantiate must still give an empty InterfacePtr, because BasedOn's fallback to 999999 and the early kInvalidUID returns depend on that. The reference it takes over must be adopted without an extra AddRef, or every call site would leak one reference. Since this is a pure refactor, the existing tests are the check. The one that matters most is the style-hierarchy walk in ManagersKeepTheirOwnStylesAndGroups, which must still count 5 descendants.